Events keeps a second, copied list of every switch's plain comparison alongside the switches themselves. It exists only so that Beyond, which runs at each stage of each step, can take a quick path. The same side-checking loop is also written out twice, once in Beyond and once in BeyondRead. The copy and the duplicate loop can drift apart from the switches they mirror. I want Events to hold only one record of its switches, with one quick path in Beyond, and with no change in which side a state is judged to lie on.

Today the constructor copies each switch's PlainForm into the vector plain_, but only when every switch in switches_ is plain. When the vector is empty, that means "not all plain". When switches_ itself is empty, std::all_of is true but nothing is pushed, so the vector stays empty and Beyond falls back to BeyondRead. Beyond takes the quick path only when not armed_ and plain_ is non-empty. BeyondRead repeats the same loop when plain_ is non-empty and otherwise calls BeyondOf. Through Beyond, BeyondRead is reached only when armed_ or not plain. Its plain branch therefore matters only in the armed case and for any other callers, which I still need to check.

I am replacing the vector with a bool that records whether every switch is plain. I make the bool require a non-empty switches_, so the empty case keeps falling back as it does now. Beyond's quick path then walks switches_ and calls PlainForm() on each one in place, comparing it against start through a pointer. BeyondRead drops its copy of the loop and always calls BeyondOf. This keeps a single source of truth. The cost is calling PlainForm() on every stage, so I still need to confirm it is cheap and returns the same result each time. I also need to confirm that BeyondOf gives the same answer as the plain comparison for plain switches, since armed runs now go through it.

Tests should cover plain switches both with and without an armed event, a mix of plain and non-plain switches, and an empty switch list. In each case the result of Beyond should match what it is today.